The designation-states page logic lives in the main form. The form decides which states to check, when to show "All States" versus "Selected States", how the designation fee's quantity follows, and how checks are written back to the payment. None of this can be tested. The rules should live in the main window model, be exercised without widgets, and behave as before.

Today TFormMain::CommitStates works with the widgets directly. It takes CurrentPayment(), returns unless DesignationFeeSelected(), and then walks payment->States. For each state it maps StateLineName to a line via StateLineIndex and copies csbStates->GetChecked(line) into state->Selected. The rule for which line a state or a dual group like CH/LI belongs to stays inside the form. I want the model to hold these rules, working on a value type that other code supplies.

In TMainWindowModel I'll have PaymentStates read a payment into a selection through TStatesSelection::OfPayment. ShownStates keeps the stored checks only when the count is above zero, below the designation fee's DefaultQuantity, and "Selected States" is enabled. Otherwise it shows AllOf the lines. This rule doesn't require the designation fee to be selected, because the filter may hide it.

ChooseStates calls Edit(). It then passes 0 for all states, or the checked count, to SetDesignationQuantity. CommitStates guards the index range and DesignationFeeSelected() before WriteInto.

The form then reduces to one call with the grid row minus its fixed rows. Tests should pin these down:
- a group is checked when any member is selected
- states that have no line are left out
- the checked-count boundary: at 2 checks, shown as stored when the default quantity is 3 and as all states when it is 2
- the effect of selectedEnabled